Several test suites each carry their own fake crash-report collector. The crash_report tests include one from their own support folder, the CEF crash tests have another, and the main-program tests build a third by hand. They expose different accessors for the same job: `Forms()` in one, `reports()` and `fields` in another. Tests that talk to a crash upload endpoint should share a single collector from the common testing support library, with one naming convention. That way fixes and features such as holding a response or scripting statuses reach every suite. The updater road test should move onto the shared collector.

Right now the updater road test includes the crash_report suite's private collector and declares a bare `Collector`. It reads the uploaded multipart form through `collector.Forms()[0]`, then takes the `uuid` and `ProductName` parts from that form. With the shared collector in testing/support, this suite is one of the callers that has to move, along with the program test and the heart-beat server test.

The shared type lives in the `testing_support` namespace, which the minidump reader's `Stackwalk` already uses. I'll write `testing_support::ReportCollector` in full at the one place it is declared instead of adding a using-declaration. That matches how the other crash_report test files switch. The shared collector hands back whole reports rather than bare forms, so the form becomes `collector.Reports()[0].form`. `Url()` keeps its name, so the upload URL built with `?product=zumova&v=1.2.3` doesn't change. The include moves into alphabetical place among the testing/support headers. I should check that the shared header gives `Reports()` a `form` member that supports `find()` and `->second.content` the way the old form map did. The rest of the test relies on that.

While I'm in the file, two lines run past the column limit: the long JSON request literal in `VersionCheckComesBackUnchanged` and the `PumpUntil` call that waits for `update_crash_reporter.cfg`. I'll wrap them. The request literal needs care. Splitting it into two adjacent string literals must keep the bytes exactly the same, because the test compares the answer against `"NewVersionAvailable " + request`. The split has to fall after the comma following the URL and before the `"q"` key. It must stay clear of the escaped quote and the raw UTF-8 byte escapes, so no hex escape ends up merged with the next literal's characters.

The tests themselves should keep pinning down what they did before. The updater crash still gets uploaded by the server copy with the configured URL. The form's `ProductName` is still `zumova_update`. The dump named by `uuid` still stackwalks to a SIGSEGV in `WriteToNowhere` with the ZumovaUpdate module. The checkpoint file still appears in the inherited current folder. No new assertions are needed. If the suite still passes on the shared collector, that shows it reproduces the old one's behaviour. Once no test includes the old crash_report support collector, it can probably be deleted, but that needs a look across the project first.